Two test sources each keep their own copy of the colours the game draws and their own near-match helper for pixel colours. The driver test has Green, Pink and Yellow plus a global `near`. The drawing test has its own `Rgb` struct, its own `near` with a fixed tolerance of 3, and a `Yellow` that means the flat flower centre rather than the verdict text. The same name holding different colours is confusing, and the copies can drift apart. The tests should share one clearly named set of game colours and one comparison helper.

Right now this file defines Green {0,255,0}, Pink {255,181,179} and Yellow {255,255,0} in its anonymous namespace. It also defines a free `near(Rgb, Rgb, int tolerance)` at namespace scope, outside that namespace. `messageColours` counts Green and Pink in the lower-left band. The verdict wait counts Yellow across the whole frame, and the verdict extent scan uses `near` with tolerance 10. The drawing test declares a separate `Rgb` struct and a two-argument `near` with tolerance 3. Its `Yellow` is {255,217,26}, and it writes the verdict colour inline as {255,255,0}. So "Yellow" names two different colours, and `Rgb`/`near` exist twice.

I'll move `Rgb`, a tolerance-taking `near`, and named colours into a shared test-support header under `testsupport`. The names will say what each colour is for: LovesGreen, LovesNotPink, VerdictYellow, FlatCentreYellow. Here I drop the local constants and the global `near`, and pull in the three colour names with using-declarations. The unqualified `near(now.at(x, y), VerdictYellow, 10)` call should then resolve to the shared one, probably through argument-dependent lookup on `testsupport::Rgb`. I still need to confirm that `Picture::at` and `countColour` use that same type, and that the header this file relies on includes the shared one. Keeping the tolerance as an argument, rather than fixing it at 3, lets this file keep 10 while the drawing test passes 3. Its `EXPECT_RGB` becomes a three-argument predicate.

The colour values must stay exactly as they are: green {0,255,0}, pink {255,181,179}, verdict {255,255,0}, flat centre {255,217,26}. Then both test files should pass unchanged. The 100-pixel verdict threshold and the 10-second wait stay as they are; only the lambda is reformatted. Building both tests checks for leftover `near` definitions or unqualified references to the old names.